The test suite checks the 4000-unknown limit on the normal equations twice: once as a unit test that builds 4001 and then 4000 unknowns directly, and once end to end with the whole program. The unit copy is heavy and repeats what the program-level test already covers. It should go, and the limit should stay checked.

Trlev3.MoreThan4000UnknownsAreRefusedBeforeTheStoresAreSized builds a Forming with 4001 unknowns. It expects run_status -1, normal_block_count 0 and the "*** TOO MANY NORMAL EQUATIONS ***" line at column 40. It then builds 4000 unknowns with no equations and catches the FatalStop "Zero on diagonal of normal matrix" to show the stores were sized. SolutionRun.FourThousandUnknownsAtMost already takes 4000 unknowns to a solution and refuses 4001 through the real program. That is the behaviour users see, so I am deleting the unit copy rather than reshaping it into a table the way the NameSort cases are being merged.

Two things this test pins are probably not pinned elsewhere. One is the check that normal_block_count stays 0 when the run is refused. The other is the zero-on-diagonal stop reached through solve_normal_equations. I need to check that the remaining tests still reach both. This matters more because SolutionRun.UnobservedUnknownStopsTheRun, which covered the zero-on-diagonal stop end to end, is being dropped at the same time.